At start-up the main window's first paint is delayed because the closing dialog and the lips window are built, and their 22 mouth pictures started decoding, before the window is shown. Both should be made only after the word grid has first painted. The pictures should decode off the GUI thread, with any read failure reported to the user on the window's thread, and reported exactly once. Today a viseme that needs a picture before loading finishes silently swallows that failure. A lips window whose loading nobody started should still load its pictures when one is first needed.

Today Tf_dlg_Image::StartLoading launches Decode through std::async, and FinishLoading takes the future, fills cxImageCollection1 with pixmaps and returns a failure naming the unreadable files. HasPicture finishes the loading itself when the future is still pending, but it throws the status away on the assumption that start-up reports it. That assumption only holds if start-up calls FinishLoading first. If nothing ever started loading, HasPicture just finds an empty collection and answers false for every viseme. The members are mutable only so that this const path can mutate them.

I want main to build the dialogs after the first paint and have the lips window tell it when the pictures are in, so I am adding a background load that takes a report callback. The worker decodes and then queues a call on `this` with QMetaObject::invokeMethod. That call runs FinishLoading on the GUI thread and hands the status to the callback. I post to the dialog rather than the main window so that the event dies with the dialog.

To make that safe, the destructor waits on loading_ while the object is still whole. Restarting a load also waits for any running worker first. I am splitting the picture-taking out of FinishLoading so that HasPicture can take the pictures early and park the failure in unreported_. FinishLoading then returns that pending status via std::exchange, so the queued report still carries the failure once, and later calls answer Ok. A loaded_ flag lets HasPicture decode synchronously when no worker was ever asked, without redoing the work after a load. With HasPicture const_casting to the private helper, the mutable qualifiers can go.

The header comments need updating, and main must hold the dialogs in unique_ptrs created in an after-first-paint hook. That hook probably generalises the existing quit-on-first-paint filter. The test should run the background load twice over a folder with 20 pictures, once with HasPicture(19) asked before the report arrives. Each run should get exactly one report naming viseme_21, with 19 present and 21 absent. FinishLoading should then be Ok, and no second report should follow processEvents. A fresh window with no load started must still find picture 3 and not find picture 20.